The client-yield print (Rendita_Clienti) reads its rows back from the shared RENDITA_CLIENTI work table. If another desk fills that table at the same moment, its rows can end up in this desk's print. The print should show only the rows this run computed and wrote.

Today GetData empties RENDITA_CLIENTI and inserts one row per client. Stampa then calls s.report().Refresh() inside the same DAL::Transaction, which reads the table back. The comment assumes the transaction isolates the run. Every desk shares the table, though, so another desk's fill can land in it before this desk reads it. On a server another desk's committed rows are visible too. Wrapping things in a tighter transaction does not fix this. What fixes it is printing exactly what this run wrote.

So GetData will keep, as a Recordset member, the same values it passes to the prepared insert. I build the Recordset with a RecordsetBuilder that has the five columns and their kinds: text for the name, double for the rest. A NULL rendita still goes in as it is. The header gains the recordset include, the member and a righe() accessor. Stampa sets the report data from these rows instead of refreshing from the table, and the transaction stays so that a failure rolls the table back. I do the same in dteScadenzeRitardo. A test should put a foreign desk's row into the table and check that the print leaves it out while the table still holds it.